Parsing a JSON line is supposed to keep the resulting value in the per-reader arena, but the parsed value ends up copied onto the general heap every time. That costs a deep copy and heap allocations per line and makes the arena mostly pointless. Parsed objects returned by `JsonLine::read` should live in the arena's memory, with no heap copy on the way out.

Right now `Arena` holds a plain `bj::value` built with default storage, and `parse_into` does `out = p.release()`. In Boost.JSON, assigning a value to one that uses a different storage copies the contents into the target's storage. So the tree the parser built in `a.memory` (or in `large`, probably the same path) is deep-copied into heap memory. The arena only ever holds a tree that is thrown away after the copy, and every line pays for heap allocations anyway. `clear()` resetting `value` to `bj::value()` just frees those heap copies.

To avoid the copy, the value has to be move-constructed from `p.release()` so that it keeps the arena's storage pointer. I'll make the member a `std::optional<bj::value>` and `emplace` into it. `clear()` then calls `reset()`, still ahead of `parser.reset()`, `large.reset()` and `memory.release()`, so the value is destroyed before its memory goes. `read` dereferences through the optional. If the write fails, `out` stays as it was. I still need to check that `read` clears before parsing, so a stale value can't outlive its arena. A test should assert that the returned object's `storage()` refers to the arena resource rather than the default one. It should also check that an oversized line still parses and that repeated reads work after a clear.